The lens blit has two paths. When AVX2 is not chosen, or the figures do not fit 32-bit lanes, it falls back to a slow per-pixel loop that recomputes the bend for every pixel. Machines without AVX2 get no shared fast path. The wanted outcome is that common lenses on either path take the same faster row-based drawing and give identical pixels. The 64-bit loop should stay only for figures too large for it.

Today the header exposes DrawLensAvx2, which builds the bent offsets four at a time in doubles and returns false when the AVX2 path is not chosen or the figures overflow its 32-bit lanes. It also exposes OffsetMagnitudes, so a caller can size the quadrant a table must cover. On false, DDBltLens runs LensPixels, the 64-bit per-pixel loop. So the baseline never benefits from precomputed bends. I want one entry point, DrawLens(job, bends), that takes a table of bends from gfx/lens_bends.h (forward-declared as LensBends here) and draws the disc's rows, plus the surrounding square when clear is set. It picks AVX2 or baseline through platform::Avx2Kernels. DDBltLens then asks LensBendsFor(job) and falls back to LensPixels only when that returns null. I keep LensPixels instead of widening the table to 64 bits, because huge radii or source centres are rare.

For AlphaBitToBack, a per-texel cBackPixel16 move is costly. So LensJob gains a toBackBytes pointer to the kept byte tables, and DDBltLens fills it from KeptBackBytes16. Because bends are kept between calls, tests must cover the case where the table needs rebuilding or extending when the source pitch changes. They must also cover a centre that the target cuts differently, and a switch between paths. Further cases needed are radii beyond 32-bit bends, far source centres, and deep lenses that reach the source's last row or whose words would run past its last pixel.